Several source files have drifted from the project's clang-format style. Lines run past the 100-column limit, some short function bodies sit on one line, and a few declarations and wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files, so unrelated edits pick up formatting noise and any format check on the code fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later edits produce clean, reviewable diffs.

The code already behaves correctly. The problem is only layout. In this file, the loop in `RowTable::width` that counts delimiter bytes and the `reason_text` call in `run_pass` that builds the "too few columns" / "extra columns" message both exceed 100 columns. The ternary that picks `width` from `options.expected_columns` or `infer_column_count` wraps differently from what the formatter wants. `ByteBuffer::~ByteBuffer` and `has_nul` have one-line bodies that the style puts on their own lines, and the `struct stat` value-initializations in `same_file`, `TempOutput`, and `read_file` are spelled `sa{}` without the spacing the formatter emits.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the project's clang-format over the affected files and accept its output as is. I will not hand-tune the layout. Anything I adjust by hand that disagrees with the configuration gets rewritten the next time someone formats, and the noise returns.

One result looks odd: the formatter turns `struct stat sa{}, sb{};` into `struct stat sa {` followed by `}, sb{};` on the next line. It also turns the single declarations into `struct stat st {};`. This comes from how the formatter treats a braced initializer after an elaborated type name. I could avoid it by splitting the declarations into separate statements, or by fencing the lines with format-off comments. Both would be code changes made only to please the formatter, and this task is meant to be formatting only. So I keep the formatter's output. The meaning is unchanged: both objects are still value-initialized, and `same_file` still compares `st_dev` and `st_ino` as before. The long boolean return in `same_file` is rewrapped so the break falls before `pa.st_ino == pb.st_ino`. The operands and their `&&` short-circuit order stay exactly as they were.

Other files need the same treatment. In the `RowTable` header, `is_ascii_row` has an inline one-line body that has to be expanded. The SIMD classifier's `classify_avx512` signature has to be rewrapped so its parameters align after the long `__attribute__((target(...)))` prefix. I run the formatter across the whole tree instead of file by file, so nothing else is left out of step. I also check that the `.clang-format` in use is the one the project intends. Its column limit looks like 100, going by which lines it breaks.

I have to be careful that no token changes: no reordering, no altered string literals, no changed conditions. The message prefixes in `run_pass` must stay byte-identical, because quarantine records expose them to users. I will compare the token stream before and after, or the compiled objects, to confirm that only whitespace and line breaks differ.

There is no new behaviour to test. The existing tests for width inference, quarantine reasons, file reading, and same-file detection should pass unchanged, and that is the check. Beyond that, running the formatter again on the result should produce no changes. That idempotence is what will keep this drift from coming back.